The status bar's CAP, NUM and SCRL panes are always greyed out and never show whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should show only while its key is on. This keeps the status bar honest and leaves the message area its full width otherwise.

Right now CreateBars adds the three indicator labels to the status bar and disables them. A comment there says the key states are not read, so the panes never change. I want each pane visible only while its lock is on. The lock state has to be read again whenever it can change: on every key press and release, which I catch through an application-wide event filter, and whenever the window becomes active, since a lock can be toggled in another window. Reading the state is platform work, so I put it in a separate KeyLocks helper. I hold the reader in a std::function member, keyLockReader, that tests can replace, because real lock state can't be set from a test.

There is one edge case. A status message that doesn't fit beside the lit panes would be cut off. So UpdateIndicators also runs on messageChanged. It finds the left edge of the visible panes and hides them all while the message needs more room than they leave, and only when the bar is shown and has a message. Tests should pin down that a pane's visibility follows the injected reader, that it updates on a key event and on activation, and that a long message hides the panes.